Degree elevation in BSupthedeg accepts any curve record that has its pointers set and a sane order and pole count. It still runs on records with bad content, such as unordered knots or an unusable domain. It should reject those with the same checks and status codes the other curve entry points use, so callers see consistent behaviour.

Right now BSupthedeg gates on check_curve. That only confirms poles and knots are non-null, weights are present when the curve is rational, and order >= 2 with num_poles >= order. It says nothing about whether the knot vector is sane or the domain is usable. The bezier and split code paths are moving to a shared validate_curve in records/curve_check.hpp that takes check flags, and check_curve is going away from its file. That means this call has to move too, or it stops compiling. I use kCurveFull, as the other general entry points do, rather than a narrower flag set. The kCurveDomain | kCurveArrays | kCurveOrder16 combination belongs to de Casteljau's fixed-size tables. Degree elevation walks the whole knot vector, so it needs every check.

The null check on out still comes after the record check, so a bad record reports its own status first. I'd like validate_curve to return BSNULLPTR for missing arrays and BSINARG for bad order, just as check_curve did, but that needs confirming in the helper. Tests should cover a descending knot vector and a rational curve without weights.